The potentiometric end-point dialog is bound to whoever opens it: it is built with a pointer to a line edit and writes the volume straight into that box on "确定". This makes it hard to open from anywhere but the workbench. Instead it should report the chosen end-point volume to its caller. Cancelling should leave the caller's value untouched.

Right now FrmPotentiometric takes a QLineEdit* target in its constructor and keeps it in target_. When "确定" is clicked it does target_->setText(text10_->text()) if target_ is non-null, then accepts. The dialog is tied to one caller's widget, and any caller that wants the volume some other way has to hand it a box. I want the dialog to own only its own state. The constructor should take just the parent. "确定" should announce the volume through a VolumeChosen signal. A Volume() accessor should return text10_'s text, which is "" when no end point was found, so a modal caller can read it after exec() returns Accepted.

I am doing the same to FrmConductometric so both dialogs behave alike. The helper that picks a titration method can then return an optional QString, with nothing returned when the user cancels. Every place that built these dialogs with a target has to move over, and the header loses target_. A test should check that the signal and Volume() both carry text10_'s value, including the empty case, and that reject gives no value.